Arming a track for recording in the mixer currently counts as an undoable edit. It fills the undo history, and undoing a gain change can also quietly disarm the track. Arming should not be a song edit and should take no undo step. Separately, when a send level changes there is no feedback about where that send goes, so the status line should say so. The rest of the window should also hear when the mixer has changed the project.

Today the mixer's arm action goes through execute with a SetTrackArmedCommand. That puts arming on the undo stack next to fader, pan and send edits. Arming is a recording state, not part of the song, so I'll have the arm action call a direct setter on the view instead of using a command. That setter needs to lock the project mutex, leave early when the track is missing or already in that state, publish the graph and mark the document dirty. After it returns I'll call refreshValues myself, because execute normally does that. The remote control's TrackArm path should move to the same setter so both entry points agree. The timeline header test then has to expect the track to stay armed after undo. I also want execute to fire onProjectEdited, and the arm action too, so other views stay in step.

For sends, after the SetTrackSendCommand runs I'll look up the return track's name under projectMutex, then write "send text → name" to the status line, with the level rounded to a percentage using std::lround. That message also replaces a stale missing-return complaint. If the returnId no longer resolves, the name stays empty. A test should check that undo leaves the arm state alone and that each header click remains its own step.